When the program is installed into a folder the user cannot write, such as a system-wide install, the Options dialog has nowhere to save its settings. Today the configuration is always read from and written to ini/config.ini beside the program. Wanted: keep using that file when its folder can be written, so build folders and portable copies behave as before. Otherwise, save to the user's own $XDG_CONFIG_HOME/meridane/config.ini (or ~/.config/meridane/config.ini), and read the shipped file until that user file exists. The command line's default must follow the same rule.

Right now the configuration path is always ConfigPathIn(programFolder), that is, ini/config.ini in the program folder. The command line uses it for --redownload when no --config is given. The Options dialog probably builds its ConfigPath() from it on every show and every OK. That works for a build tree or a portable unpack. It fails for an installed copy, where the program folder belongs to root and the user cannot write there: the dialog cannot save anything.

I want a single place that decides where config.ini is read and where it is written, so the dialog and the CLI cannot disagree. It returns a Read path, a Write path and a PerUser flag. If ini/ exists, the question is whether ini/ is writable. If ini/ is missing, the question is whether the program folder is, since ini/ would be created there. When that check passes, Read and Write are both the shipped path. When it fails, Write is the user's file. Read is the user's file if it exists, and the shipped file otherwise, so the first run still sees the shipped defaults and servers. The user path follows the XDG base directory rules: an unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config. Nothing is cached, because the dialog's first OK creates the user file and the next show must read it.

I could test writability by opening a temporary file. But access(W_OK), or _waccess on Windows, is simpler and has no side effects. I still pass the check in as a std::function that defaults to FolderWritable, so tests can pretend a folder is read-only without depending on permissions or the test user's identity. One real-permission test still matters. It should chmod ini/ and the program folder to read and execute only, and be skipped under root, since root may write anywhere.

Edge cases for the test table: a writable ini/; a missing ini/ in a writable program folder; a read-only ini/ inside a writable program folder (ini/ decides, so this goes per-user); a missing ini/ in a read-only program folder; an existing user file, which becomes Read; and XDG_CONFIG_HOME unset, empty and relative, which should all land in HOME/.config. Each case should assert Read, Write and that PerUser equals Write differing from the shipped path. For XDG_CONFIG_HOME I point at an absolute temp folder by default, HOME also into the temp folder, and restore both with environment guards.

Other things have to change too. The CLI's --redownload default should use LocateConfig(...).Read, and the --config help text should mention the ~/.config fallback. The dialog constructor should take the writable check, and ConfigPath() should become ConfigLocation(). On OK in per-user mode, the dialog has to create the missing folder and report a failure through the toolkit while staying open. It also has to seed the write from the shipped file, so keys the dialog does not show (Version, Host0 under Servers) survive, and it must leave the shipped file untouched. The new folder should probably be owner-only, since it is private config.

While touching the config keys, the default Version should come from ProgramVersion instead of a hard-coded "6.91", so a freshly written user file carries the right version. Whether the main form's default path also needs to go through LocateConfig still needs a look.